The calibration page works out where the envelope sits from a raw vertical offset and an upright/sideways flag. It also leans on the print run's own offset constants. This can drift from how the run really lays the envelope. The calibration page should place the envelope exactly as the run does, from one shared description of the envelope's placement.

Today PageCalibrage::dessine takes a Mm decalageY and a bool paysage. Its Dessin helper maps envelope coordinates to printer coordinates as x minus Imprime::kDecalageX and y plus decalageY. It rebuilds the sheet size from paysage as 297 by 210 or 210 by 297. It also derives the envelope's top on the sheet as decalageY minus Imprime::kDecalageYPortrait. That is a second copy of the run's placement rules, tied to constants in Imprime. The run is moving its placement into a GeometrieEnveloppe::PlaceEnveloppe, so those constants and DecalageYPaysage are going away. Keeping a parallel formula here would break the build or silently diverge.

So dessine takes a const PlaceEnveloppe&. Dessin maps points through versImprimante. The sheet dimensions come from place.feuille, and haut comes from surFeuille of the origin. The header needs to include the geometry header. The local double named place collides with the new parameter, so I rename it espace. Callers of dessine still need a look so they pass the run's place. A test should pin down that the ruler marks land at the same printer coordinates the run uses, both upright and sideways, and that every mark stays within kMarge of the envelope and the sheet.